When GetImage copies out the last finished picture, a caller cannot reliably learn that picture's metadata. Asking separately afterwards can return a newer frame's data while the frame loop keeps delivering. I want one stream-API call that returns the image together with its exact metadata, with the metadata optional.

Today GetImage admits a ReadPicture operation and copies the last finished picture. The metadata it holds for that picture goes only to engine_.pictureTaken. A caller who wants it has to make a second call such as GetFrameMetadata, and by then the frame loop may have moved on. The clean fix is to fill the caller's record from the same metadata object inside the copy path. I'll add GetImageWithMetadata, make GetImage delegate to it with nullptr, and stamp deliveredMonotonicNs with platform::monotonicNs() just before pictureTaken, since that is the moment of handover.

A null record must behave exactly like the old GetImage. A non-null record whose size word is smaller than 2 * sizeof(uint32_t) is rejected with LUMVEK_ERR_ARGUMENT before admit. I am assuming fillPublicRecord respects the caller's size.

Other pieces need adding too: the LumvekStream_GetImage export through forward with a fallback of 0, a header comment, and the export-name table. The Python snap can then attach metadata. Tests should pin down three things: the null path, the size-word rejection, and that the returned metadata matches the copied picture even while newer frames arrive.